When a core message is translated, every placeholder value is translated again as if it were a core text. A file's name or an OS error string that happens to match a registered sentence gets replaced by its translation. Such values should appear exactly as given, while nested reasons stay translated.

Today the `Translated` function finds the best matching registered pattern and then, for each `%n` it fills, recurses on the captured value with `depth + 1`. That is right for a reason nested inside a reason, but wrong for a file name, an extension or the text of a system error: when one of those equals a registered core text, it gets translated. `PatternEntry` holds only the context and source, so nothing records which values should stay as they are. I want each pattern to declare this where it is defined. The `CorePattern` constructor gains an optional list of placeholder numbers, defaulting to empty so current definitions keep compiling. It folds them into a bitmask on `PatternEntry` (bit n-1 for %n), and the fill loop checks that bit before recursing.

Callers then mark their values. The system-error pattern marks %1. The "%1 o %2" list pattern marks both. A mask needs bits only for %1 through %9, which matches the digit range the parser accepts. A test should feed a value equal to a registered source into a verbatim slot and check that it comes back unchanged. It should also check that a value in a slot not marked verbatim is still translated.